Deleting a stock intake reports its failure reason through an optional out-parameter that callers can skip, unlike the other data functions, which return the outcome together with the reason. The deletion should give back both the result and the database's reason in one value, so the history window and the tests cannot lose the message.

Today deleteIntake returns a LotDeletion and, when given a QString pointer, copies the transaction's failure text into it. The history window's belimino_Click and the intake-deletion test both pass a local string only to read it afterwards. Its neighbours already return Result (BorroProducto) or are moving to it (eliminoUsuario), and writeLogRow probably returns Done now. So I am changing deleteIntake to return Result<LotDeletion>. The Failed value is kept, carried by Result::failed together with the reason, so the callers' switch on LotDeletion keeps working through deleted.value.

Dropping the enum's Failed and letting ok() alone report failure would break that switch, so I keep it. Inside the transaction, the log-row failure now comes from Done's failure. The old fallback text for an empty reason goes away, so I should check that writeLogRow always gives a reason. The header comment, the window and the test all need updating. The test should check that a failing deletion yields value Failed and a non-empty failure text.